The source files are formatted inconsistently. In this file, guard clauses such as the null-device checks, the argument-count checks and early `continue`s each take two lines, while other sources follow different conventions for include grouping, function brace placement and switch case indentation. Reviews end up mixing style noise with real changes. I want the channel-rebinding code, like the rest of the sources, to follow one agreed style that fits short guards on a single line. The reformat must change no behaviour, so existing tests keep passing and later reviews show only meaningful edits.

Today this file puts every single-statement `if` body on its own indented line. Examples are `if (dev == nullptr)` followed by `return -1;` in `_RenewTagAccessByChlIndex`, the `a.size() != 5` checks in `_SetChlTag` and `_SetChlTagStrs`, and the `continue` guards in `groupAccessOf` and the build loop of `_ApplyRebind`. These functions are mostly chains of such guards, so roughly half their height is wrapping. It also makes the one real control flow harder to see: the two-phase build-then-commit in `_ApplyRebind` with its rollback of `m_nOffsetId` and the freeing of handles through `AGL_Symbolic_FreeHandle`.

The cause is the formatting rules the project applies, not the logic. The other sources being touched at the same time show the same shift. Short ifs join their statement. Function opening braces go on their own line. Case labels indent inside `switch`. A short `template <typename Transfer>` header shares the line with its declaration. Includes fall into one sorted block. So this is probably a formatter configuration change followed by a full reformat, and my part is to bring this file into line with it.

I am rewrapping by applying the formatter rather than hand-editing selected spots. Hand edits drift, and the next person who runs the tool would undo them. The alternative of keeping two-line guards and only fixing the other rules would leave this file as the odd one out, since it is exactly the kind of guard-heavy code the single-line rule targets. I also keep the comment spacing the tool wants. The trailing remark on `return -1;` after the failed `buildAccess` call moves to two spaces before `//`. That statement stays on its own line because the condition above it is too long to join.

The edge cases are about where joining must not happen. The multi-line condition in `_SetChlTag` that checks four `_GetIntArg` results still wraps, and its `return ChlRebind::kBadArguments;` stays on the following line. In `_SetChlTagStrs` the three checks fit on one line, but its `return ChlRebind::kBadArguments;` still stays on the following line because joining it would not fit. In `_SetChlTagStrsEx` the two-argument check fits and joins. Nested forms such as `for` over `block.m_vecAccess` with an inner `if ... return a;` keep the `for` on its own line and join only the inner if. In the lambda for `isLeaf`, `return false;` joins its guard. I make sure no brace is added or dropped. Joining a braceless body changes nothing semantically, but I re-read each rollback loop in `_ApplyRebind` to confirm that the inner `for` still owns only the `m_nOffsetId` restore. The handle-freeing loop must still follow it, outside.

Nothing else in this file needs to change. No signature, return code or `ChlRebind` constant is touched. The other reformatted sources need the same care: case bodies in `DevIOCtrl`, and the braced `SetValueByChannel` overrides in the benchmark's host stub, which now span several lines but keep their bodies. The moved `<benchmark/benchmark.h>` include should still compile in its new position, and that needs a check.

For testing, behaviour is what has to hold still. The existing rebind tests should pass untouched. That covers the range preparation in `PrepareRange`, the `kNoPathBase + channel + 1` failure codes, and the rollback leaving old accesses in place. A formatter dry-run check in the build or CI is the thing that pins the style down, so that a later two-line guard gets flagged instead of quietly coming back.